The fault-injection table does not cover the active-view and camera lookups, so `fault active3dView` and `fault getCamera` are rejected as unknown calls. A plugin that tracks the view's camera therefore cannot be tested against those host calls failing. Both names should be armable like every other listed call.

The header keeps a `FaultPoint` enum and a `kFaultPoints` array of 23 rows. Each row sits at its enumerator's index, so a name is found by index. Because the two view calls are not listed, lookup reports "unknown fault call" for them. To add them I append `kActive3dView` and `kGetCamera` at the end of the enum. I also append matching rows at the end of the array and raise its size to 25. Appending keeps every existing row at its place. Inserting the new rows mid-list would shift the indices and break the index lookup. The names must match the host API exactly: "active3dView" with a lowercase d, and "getCamera".

The listing test needs a script for each new point. The probe plugin gets a command that calls both functions and reports each failure through its status rather than aborting. For getCamera, the script first sets a camera on the view. The test currently uses `active3dView` as its example of an unknown name, so it has to switch to a name that is still unknown, such as `active3DView`. The tests should pin down three things: every listed point has a script, every point fires when armed, and the differently cased name is still rejected.